The profiler's per-segment pass does more work and uses more memory than it needs. For every segment whose mask is a plain 1-D bool array over the training rows, it first builds an explicit list of the row positions where the mask is true, keeps that list for the kernel, and only then computes the statistics. When a segment's values for a single column are needed in Python, it copies every selected row of the training matrix. With many segments or wide data this is costly. Profiling should give identical results without building these intermediate row lists or doing whole-row copies.

At present `profiler_execute` calls `mask_rows` for each segment. It checks that the mask is a 1-D bool span of length `n_rows` and then turns it into a `std::vector<std::int64_t>` through `kn::true_positions`. Those vectors go into `kernel_rows`, the segment volume is taken as the vector's size, and `kn::profile_columns` walks the columns by row position. This means one full pass over the mask to build the list, an allocation as large as the number of true rows for every segment, and indirect reads in the kernel afterwards. The mask span is already a borrowed view of the numpy buffer, so the kernel could read it in place.

The kernel's interface is changing to take `const std::vector<Span>& masks`, one bool span per segment as long as the columns, and a `kn::count_true` is being added. So the segment holds the `kn::Span` itself instead of the row list. `mask_span` keeps the same checks and returns the span, the volume comes from `count_true`, and `kernel_masks` receives copies of the spans. Those copies are cheap views. Once `true_positions` is no longer used here, the include of the resample header is probably not needed, and I drop it. I want to check that nothing else in the file still needs that header.

The view is only valid while the mask object lives. `seg.mask` is a `py::object` in `ProfileSegment`, so the buffer stays alive through the GIL-released call. Returning from `mask_span` is safe for the same reason: the span refers to the Python array's data and does not depend on any local object. Masks that fail the check still get no span, `kernel_segment` stays -1, and they take the Python path as before. Volume semantics do not change, since counting true elements gives the same number as the length of the position list.

The second cost is `column_segment`. It currently evaluates `x_rows()`, which is `x_train[mask]` and copies every column of the selected rows, and then slices out column i. When `columns[i]` already holds that column, indexing it with `seg.mask` selects just that column's values. That gives the same elements in the same order and avoids materialising the row block. If `columns[i]` is empty, the old path stays.

A test should compare the profiler's output against the pure-numpy reference for several segments. It should include an all-false mask and an all-true mask, a mask whose length differs from the rows, and a non-bool mask, so the fallback still runs. It should use float64, integer and bool columns, and check that means match bit for bit and that volumes equal the mask counts. It should also run a case where column objects are cached, so the new `columns[i][seg.mask]` path is exercised against the result taken from `x_rows`.